Several test files each define their own private helper that reads a control's background or text colour from its palette, under different names. One test even inlines the palette lookup. The tests should share one way of asking what colour a control is painted with, so colour checks read the same everywhere.

Today the shared test helper header offers captionOf and click-style helpers but nothing about colours. Every other test file that checks colours carries its own copy in an anonymous namespace. One has background and textColour, another has only background taking a widget, and the editor test has statusColour for a QLabel. The ticket test builds a numberColour lambda and otherwise spells out palette().color(QPalette::Window) inline. All of these are the same two palette lookups, Window for the background and WindowText for the text.

I'll put inline background and textColour next to captionOf in the shared header, taking a const QWidget pointer so labels and shapes both fit, and add the QColor include. Then the local copies have to go, or they would collide with or shadow the shared names, and the call sites switch over. That means statusColour becomes textColour and the lambda goes away. No behaviour changes, so the existing colour comparisons keep pinning the same values.